The sector file loader takes any text it is given for sector IDs, names and member codes, including control characters and bytes that are not UTF-8, and it follows nested children to any depth. Such a file should be refused with a message naming the sector at fault, and nesting should have a fixed limit.

Today the loader's header comment promises that GetSectorByID finds system sectors and their children at any depth, so the walk probably recurses as far as the file goes. A careless or hostile sectors file could nest deeply enough to exhaust the stack. It also puts no check on the strings it keeps, so a name carrying an escape sequence could reach the log or the terminal as-is. I will cap lookups at 32 levels. I still need to decide whether a file that nests deeper is refused or only cut off, and the comment must say which. Every ID, name and member code must be plain UTF-8 text with no control characters.

The security CSV loader skips a bad line and goes on, but here I refuse the whole file. Sectors form a tree, so dropping one node would silently orphan its children. The error names the sector where the bad value was found, so the operator can fix it. The logger now writes such bytes escaped, but refusing them at load keeps them out of look-ups as well. Tests should cover a name with an escape sequence, a name with invalid UTF-8 bytes, a bad member code, and nesting at exactly 32 levels and at 33.